The off-design solver can only run a point at one fixed control: thrust, burner exit temperature, fuel flow or shaft speed. Engine ratings such as maximum climb cannot be expressed. In a rating, the pilot's demand is held unless some limit on temperature, spool speed, corrected speed, surge margin, pressure, fuel flow or thrust would be crossed. It should also be possible to ask for a fraction of full-power thrust.

A single point with no earlier solution should converge on its own. When a point fails at a map edge, the message should say which map and which edge stopped it.

Today TOffDesignPoint carries a flight condition, one TOffDesignControl and its value, and nothing else. The controls are Thrust, ExitTemperature, FuelFlow and Speed. TMapResult records surge margin only at constant corrected speed, plus an `outside` flag. Nothing in it says how far the compressor's corrected speed sits from its design value. TEngineState has no memory of the design's free stream. It also has no record of which map coordinate ran off its grid, so a failed solution can only report a generic error.

For ratings, I keep the control as the demand and give each point a vector of limits. Each limit names a quantity, an index, a direction and a value. The quantities are station total temperature and pressure, shaft speed fraction, compressor corrected speed fraction, surge margin at constant speed and at constant flow, fuel flow and net thrust. The name string stays on the limit so tables and messages can echo "T4" or "SM1" as the user wrote it. Values are in SI, with speeds as fractions of design.

The alternative is a separate rating type outside TOffDesignPoint. I prefer to keep limits on the point itself, so Sweep and Run take them without new entry points and an empty vector behaves exactly as before. ThrustFraction is a new control whose reference is full-power net thrust at the same flight condition. Full power means the design burner exit temperature, or the limits when there are any. The solver converts the fraction into a thrust target, so no component ever has to handle this control.

To evaluate these limits, the map results need more data. The compressor should store `NcFrac` as Nmap over the map's design speed. It should also store `surgeMarginFlow`, the surge margin at constant corrected flow, set to NaN where the surge line does not reach that flow, the same way the speed-based margin already falls back. For cold starts, the ambient component records the design's free stream into `designAmbient` and sets `hasDesignAmbient` only when Tt and Pt come out positive. A cold point can then move the design state to its flight condition in corrected terms. For diagnosis, the compressor writes a readable edge description into `mapEdge` and `mapEdgeComponent`, checking speed first and then R-line. ClearResults has to keep these two fields between passes, which I still need to confirm in its body. `outside` then simply means that this edge text is non-empty.

There are edge cases. A fuel-flow control can imply a fuel-air ratio above stoichiometric, and the burner should fail with a clear message and mark the point out of domain rather than iterate blindly. A NaN surge margin must not count as satisfying a lower limit. Every switch over TOffDesignControl needs a ThrustFraction case, including the tests' design-value helpers. Limit parsing (text like "T4<=1400K", "Pt3<=1.6MPa") lives elsewhere and has to map names and units onto the new enum.

Tests should pin several things. Running at the design point with ThrustFraction = 1 must return the design. A cold single point must match, within tight tolerances, the state reached by walking from design in small steps of flight condition and control. It must agree on airflow, thrust, fuel flow and shaft speed, with no handler messages. A rating table point must sit at the demand when no limit is active and exactly on the most restrictive limit otherwise. A benchmark over a 14 by 10 climb table with five limits would track the cost.